Board Check only reads a board's own files when it is given a whole folder or a zip. When someone picks several files one by one from a board's folder (the gerbers and the drill file, say), they are treated as a design's plots, so the drill holes and the board reading are lost. Picked files that belong to a board (a zip, a job file or a drill file among them) should be read as a board, in the same way as a folder, with the same file roles, checks and messages. Picks that are only a design's plots should keep working as they do now.

Today `readFabrication` takes a path, gathers its sources with `sourcesOf(pathText)` inside its own body, sorts them by lower-cased name, and works out roles, layers and drills. Gathering the files is tied to reading them, so nothing can pass in a hand-picked set. I will pull the body out into a private `fabricationOf` that takes the sources as an argument. `readFabrication` then just calls it with `sourcesOf(pathText)`, so the sorting and everything after it stay as they are for folders and zips. A new `readFabricationFiles` builds the sources from the picked paths and calls the same function, using the folder as the board's path. This is better than filtering a folder read down to the picked names, or copying the picks somewhere first: either would read files the user never chose, or add a second way of reading that could drift away from the first.

Each picked file becomes a `Source` holding the name after the last backslash, its bytes, and the full path. When there is no backslash, `find_last_of` gives npos, and npos plus one is zero, so the whole string is used as the name. A file whose length is larger than `largestFile` is not read. It keeps its name with empty text, so it is still listed. When `filelength` gives nothing, the read is still tried, and any `FileError` goes up to the caller. In `readDrill` I will pass `s.shown` instead of `s.name` to `holesOfText`, probably so that a drill error names the file the way it was picked.

The caller also needs to decide between a board and a design's plots, which is what `isBoardChoice` is for. An upper-cased `.ZIP` or `.GBRJOB` ending decides it right away. Otherwise a file that fits the size limit is read and counts if it is a zip or if `looksLikeDrill` accepts its normalised first 65536 bytes. Files that are too large or cannot be read are skipped, and their `FileError` is caught, so the later reading is the one that reports them. Because `fabricationOf` is defined after the public functions, it needs a forward declaration inside the anonymous namespace, and that namespace is reopened to hold the definition.

Outside this file, the header needs the two declarations, and the job code has to send picks to one reader or the other. The job code's plot-name splitting and the drawing of fabrication layers also need a look. Tests should check that: picks containing a drill file, zip or job file count as a board and plots alone do not; an oversized pick is listed but not read; a set of picked files gives the same roles as reading their folder; and `readFabrication` on a folder behaves as before.